The print tests for the short list report (Akce_Report3) and the long-note record print (Akce_Tisk2) only cover a few uniform cases. The short list test can only describe either no location or equal rooms spread over some buildings. So it cannot check a building whose first room is small and whose next room is large, which is where a group might wrongly start at the bottom of a page instead of where it fits. The note test only tries 95 and 150 lines, and it insists on an exact page count for 150 that is not what the test is about. I want both cases covered, in Czech and Slovak, with checks that stay to the point.

Right now the data for shortListGroupsStartWhereTheyFit has two integer columns, appliances and buildings. Zero buildings means no Budova or Mistnost is set. Otherwise each building gets three rooms of appliances / (buildings * 3) appliances each. The loop works out each appliance's building and room by integer division on its index. That only allows even splits. I can't say "one building, a room of 10 then a room of 38", and that is the case I care about: the small group fills part of a page, and the next group must not begin where it can't fit.

I'll replace the two columns with one string column, rooms. Each room is a space-separated count, buildings are split by "|", and a leading "-" means the appliances get no building or room. The old cases map over directly: "-31", "-38", and "25 25 25 | 25 25 25" for 150 in two buildings. The new case is "10 38", with rowPages 2. A string is easier to read in the data table than nested lists, and QTest handles a QString column with no extra setup. The appliance counter still runs across all rooms, so the Spotřebič names stay numbered 001, 002 and so on with no breaks. The building and room numbers come from their position in the string, plus one.

Some edge cases in the parsing. split('|') on a string with no "|" gives one building, so "-31" and "10 38" both end up as building 1. SkipEmptyParts on the space split handles the spaces around "|". I take qAbs of toInt so that "-31" still gives 31 appliances. The located flag comes from the leading "-", not from the sign of the number, because that reads better. A malformed count would give toInt 0 and add nothing. That is acceptable for test data I write myself. The checks after the print() call still use pages and rowPages as before. Since rowPages 0 still means not checked, the 150-appliance case keeps working.

In longRecordNoteBreaksUnderItsRow I want a shorter note too, 60 lines, to see that a note which only partly overflows still breaks under its own row. I'm not sure how many pages 60 lines will take, and the old expectation of 3 pages for 150 lines tests the page layout more than the break itself. So pageCount 0 will mean not checked. Only the 95-line case keeps its exact value of 2. The QCOMPARE on pages.size() then runs only when pageCount is greater than 0. The rest of the test finds rowPage through the "3 4. 3. 2026" pattern and checks the note relative to it, and that is where the real check happens.

The new cases may expose a layout problem in the report templates. If so, that is the point of adding them, and the fix belongs in the report logic, not in the test. I should check that the helpers addAppliance, pdfPageTexts and missingTool need no change. They take the same arguments as before, so they probably don't.

What the tests should pin down: with rooms of 10 and 38 in one building, the rows fill exactly two pages and the 38-room group starts where it fits. The results without a building and for the two buildings must match what the old cases gave. For notes of 60, 95 and 150 lines, the note text must continue directly under its record's row. For 95 lines the print must be exactly two pages.